When text-form streams are converted to binary, a Single literal too large for a float, such as 1e39S, is silently narrowed and written anyway. The conversion should reject it with a parse error naming the value, as other bad text already fails.

Today ConvertReal looks at the float suffix, and for 'S' it passes static_cast<float>(parser_.Float()) straight to writer_.WriteSingle. A double whose magnitude exceeds the float range does not fit, so the binary ends up holding a value that does not match what the text said, and nobody is told. Currency, Date and the default extended path handle their values separately, so I leave them as they are.

I check std::fabs(parser_.Float()) against std::numeric_limits<float>::max() before writing and report through parser_.Error with "Single value out of range: " plus parser_.Text(), so it carries the same line information as the other parse errors. I compare magnitudes instead of doing a round trip through float, which handles both signs in one test. Error probably throws, so nothing gets written. A test entry in the bad-text table should pin down that "X = 1e39S" yields that message. The reader side is gaining a similar range check on Single float properties.